Every screen benchmark carries its own copy of the same plumbing. Each one has a static "already printed" map or set, a loop that fetches and prints query plans to stderr and flags big-table scans, and a main that sets the offscreen Qt platform, runs Google Benchmark and tears down forms and shared plants. The copies have drifted: header order differs, and some print the plan error while others don't. I want the day report benchmark to rely on shared behaviour for all of this, with identical output and the same teardown order, so that a fix lands in one place.

Today this benchmark's printPlans keeps a function-local static std::map<QString, bool> keyed by "size, equipment". The first time it sees a label, it asks mesbench::QueryPlan for the plans of three statements: run query, bill of material and open stops. For each one it prints a "Query plan, name, label:" header followed by the plan text, or the error if the plan failed, and then a "SCAN OF A BIG TABLE:" line for every big-table scan. main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and runs the benchmarks. It then unloads the forms, clears this file's plants() map so the plants die while Qt and the foundation still exist, and releases the shared plants. The list screen, reports and lots benchmarks repeat almost exactly this code, so I'm changing them alongside this one.

I'll use a shared first-print check keyed by a QString, plus a plan printer. The printer takes the database, a list of name/SQL pairs and a callback that turns a statement name into the header label. For this file, the callback returns name + ", " + label, which keeps the old header text. The lots benchmark orders its header the other way and printed plan.text() even on failure, so the printer needs an option for that. Here I stay with the default, which should match the error-on-failure behaviour. That is worth confirming against what the day report printed before. Passing a label callback is better than fixing one header format, because the four callers already disagree and I don't want to change their stderr output.

main becomes a call to runScreenBenchmarks with a cleanup callback that clears plants(). Teardown order is the part that needs care. The old sequence was unloadAll, then plants().clear(), then releaseSharedPlants, all while the application object was alive. I have to check that the shared runner calls the hook after unloading forms and before releasing shared plants, still inside the application's lifetime. The comment about the plants going while Qt and the foundation live moves to the call site. QApplication is no longer named here, so the include narrows to QCoreApplication, and cstdio goes. map stays because plants() still uses it.

A check should pin down the following. Each label's plans print once even when several benchmark arguments reach the same plant. The header text and the big-scan lines stay byte-for-byte the same as before. Clearing plants() before the shared plants are released produces no crash or leak at exit.